The step view and the lab window re-arrange their content whenever the scroll area's viewport is resized. Each does this with its own copy of the same eventFilter override. The two copies are identical boilerplate that has to be kept in step by hand. I want one shared way to say "when this widget is resized, run this", so that both windows keep their current behaviour with less duplicated code.

Today TStepView installs itself as an event filter on ui_->ContentScroll->viewport(). Its eventFilter override checks for that watched object and QEvent::Resize, then runs ScheduleArrange inside Guarded and passes the event on to QWidget::eventFilter. TLabWindow does the same thing with Arrange. Both headers declare a protected eventFilter only for this purpose, and both sources include QEvent only for it. Because of this, every window that wants to react to a viewport resize repeats the same filter, the same type check and the same guard.

I'll add a small helper header, resize_watch.h, with a WhenResized(widget, callback) function. Each constructor then makes a one-line call with a lambda: ScheduleArrange in the step view and Arrange in the lab window. The overrides, their header declarations and the QEvent includes then go. The helper has to keep what the old filter did. It should wrap the callback the way Guarded did, probably still through Guarded, though that needs a look. It should not swallow the event. Its watcher should also be parented so that it lives no longer than the widget. A test should resize the viewport and check that the arrange runs, and check that other events do not trigger it.